When finishing the last steps for remembered files, the watcher claims each path in the in-flight set and releases it by hand afterwards. If the platform identity check or the step attempt throws, the path stays claimed for good, and no later run ever starts for it. The claim should be released however the attempt ends.

Right now finish_last_steps calls a local claim() that locks context.in_flight and inserts the path, then runs platform::file_identity and take_step, and only at the end calls release(). Anything that throws in between, whether the identity lookup or the error-folder move inside take_step, skips release, and the path stays in the in-flight set, blocking every future run for it. Adding try/catch here would fix this one caller only. Other places probably claim paths in in_flight the same way, so I would rather have a small scoped type, PathClaim, in its own header: take() returns an empty or falsy claim when the set is gone or the path is already present, and the destructor erases the path.

The behaviour I keep is that a failed claim means continue, leaving the path to the run already underway. Claim and release still lock the in-flight set, and the claim must not be copyable or released twice. Tests should check that a second take on the same path fails while the first is held, that the path is free again after the claim goes out of scope, including when an exception is thrown, and that take fails cleanly when the set is no longer there. Other callers that claim paths should probably be checked and moved over too.